The shared command helper that brings a photo to the editor's working size also reads the photo file itself. Every command therefore has to hand it a path, and cannot read its own inputs first. For the erase command this means the photo is decoded and redrawn at the working size before the mask has even been opened. A missing or unreadable mask is only reported after that work, and the order of its checks is set by the helper rather than by the command. Reading a file and sizing a photo should be separate steps. The error messages users see must stay the same.

Today `loadWorkingPhoto` takes a path and does two jobs. It calls `readPicture`, then picks the resolution: either the given one, or `workingResolutionFor` on `physicalMemoryBytes`. It computes the size, rejects anything over `kMaxDecodePixels`, redraws with `imageWithImage` and converts to `imageMat`. It also returns the `cv::Size2d` in `WorkingPhoto` so that erase can scale its mask to the same point size. Its reason pointer is optional, with `if (error)` guards on every write.

I'll make the helper take an already decoded `Picture` and return only the working image, resolution and the gib figure. Callers then own file reading. The filter command reads the photo and passes it in. The erase command reads both photo and mask before it does any sizing. Erase also needs the working size for the mask, and the struct will no longer carry it. So erase probably computes the resolution, size, limit check and redraw itself, using the same message texts. Its final check also has to cover an empty `imageMat`, because the helper no longer catches that for it.

Every caller passes a reason string, so I'll drop the null guards and name the parameter `why`, as the commands already do. I'll do the same in `writeResult`. I'm also renaming `isSameFile` to `sameFile`. Erase's loop will call `std::filesystem::equivalent` directly with its own error code. That behaves the same as before: an error there counts as "not the same file".

While I'm in the file, `MutedLog`'s constructor and destructor are one-liners. They can live inline in the header, so the source no longer defines them. The note on `fail` about library line breaks moves above the function.

Tests should pin down a few things. Erase with a missing mask and an oversized `--resolution` now reports the mask's read error rather than the resolution one. The "--resolution N gives a working image that is too large" and "cannot be brought to a working size" texts are unchanged for both commands. The filter command still refuses to write over its own photo. Errors still come out as one line with trailing spaces trimmed.